Two problems with book media playback. First, when the video decoder never answers an initialisation, the tapped area spins for ever. An autoplay sequence also stalls behind that video and never reaches the next area. A decoder that stays silent for too long should count as a refusal: the play ends as failed, the player is released, the copy is removed, and the queue moves on. Second, a download that passes every check but still cannot play, such as an error text the server sent instead of the media, stays cached for good. The next tap should fetch it again, but only once per book opening.

Today playVideo creates the player and awaits player->initialize() inline inside a try/catch. If initialisation throws, the player is released, the copy is deleted, and the call returns failed. If initialize() simply never completes, though, the coroutine sits at that co_await with no end. The loading flag stays set, so the spinner keeps turning, and an autoplay sequence that awaits this play never reaches the next section. Nothing bounds that wait.

I want a race between the decoder's answer and a time limit. A PlayWait already models a one-shot outcome that completes once, and later completions should find it already done. The helper comments assume this, and I still need to confirm it in play_wait. I can start two fire-and-forget tasks against one shared wait. The first, answerOf, awaits initialize() and completes the wait with finished on success or failed if it throws. The second, refuseAfter, sleeps on Clock::current() for kInitializeLimit and then completes it with failed. playVideo awaits the wait and treats finished as initialised. Going through the Clock keeps tests deterministic, because they can advance a fake clock. The header gives a 15-second limit and notes that the plug-in gives up a little sooner on its own, so the limit is a backstop.

Wrapping initialize() in a cancellable timeout inside the try block is not possible, because QCoro tasks cannot be cancelled. A detached task that later resumes is acceptable here. The failure path already releases the player through releaseLater. Per the fake in the tests, disposing a pending player ends its initialize() with an error, the same way the plug-in answers a pending call. answerOf then catches that and finds the wait already complete. If the controller dies during the wait, the !self branch still releases the player.

The second problem is stale bad downloads. A 1 KB+ body that is neither HTML nor media passes the checks, the player refuses it, and only the per-play copy is deleted. The cached download stays, so every later tap fails the same way. I will add dropRefusedCopy(copy, downloaded), which always removes the copy. It also removes the download the first time it is refused in this opening, tracked in a new _downloadsRenewed set. The single removal stops a truly unplayable file from being re-fetched on every tap. It skips an empty download path and a download path equal to the copy. Both video failure points use it: a failed or timed-out initialisation, and a non-positive duration.

For audio, after the wait returns failed, I do the same with the download path built as info.path() plus downloadedFileName(section.name). I skip files whose path contains "/folder/", since a sound brought along in an archive has no download to renew. I need to confirm that this path test matches how archive contents are laid out. The header needs the constant, the new method, the set, and <chrono>.

Tests should cover several cases. An autoplay video whose decoder hangs keeps its spinner up to 1 ms before the limit. At the limit it clears the spinner, empties videoControllers, disposes the player, removes the copy, and starts the next sound. A tapped hung video ends as failed and its area goes idle. For a refused error-text download, in both video and sound modes, the first failure deletes the download and a second refusal in the same opening leaves it in place.